Starting the program, and the GUI test binary, currently brings up the browser engine's OpenGL context even when no web page is ever shown, which costs tens of megabytes and start-up time. The test binary should start the same way the application does, with that context waiting until the first web view.

The test main for windows sets QTWEBENGINE_DISABLE_SANDBOX when needed, sets up the isolated environment, and sets Qt::AA_ShareOpenGLContexts before it builds the QApplication. It has to match the application's main, which now calls rr::deferWebGraphics just before the QApplication exists, so that no OpenGL context is made until a web view is first shown. If the tests skip that call, they run under a different graphics set-up from the real program. Any widget or web view test would then not check the deferred path that users actually get. The call has to stay in the same place, after the attribute is set and before QApplication is constructed, because that is probably when Qt decides how it makes its contexts. So I include platform/gui/webgraphics.h and add the call there, with a short comment.

The real check is a separate test. It starts the app binary on an X display with RAZUZEZU_REPORT_SHOWN set and expects exactly "shown 0 web views, browser engine not loaded, OpenGL context none". When no X session is available, it is skipped. The startup benchmark also starts to treat a loaded engine or a made context as a failed run. Test binaries that use this main still need to link whatever provides deferWebGraphics, and that is worth a look.